Opening a large snapshot is slow because the HNSW graph is rebuilt from the snapshot's arrays on a single thread. Each node's codes, meta and level-0 list are copied and its derived norm and code sum are computed one node after another. A newer column-based snapshot format should let groups of nodes be filled in by several threads at once, with upper lists, levels, tombstones, raw vectors and the entry point settled afterwards. Load time for million-node collections matters to users reopening them, and the result must be the same index as today's load produces.

Today derive_meta(n) reads node n's codes and its stored min and scale. It computes the integer code sums and the squared norm, writes norm_sq and the 32-bit code sum into the node's meta area in blocks_, and sets the member huge_nodes_ when |min| + 255|scale| is not within SAFE_MAGNITUDE. A NaN counts as huge. The whole graph gets assembled through from_arrays, which works one node at a time.

What I need is a load path where distinct nodes are written concurrently. derive_meta cannot be called from several threads as it stands, because it writes the shared flag huge_nodes_. So I split it. A new derive_node_meta does the same computation and the same writes into the node's own bytes, and returns whether the node is huge. derive_meta becomes a thin wrapper that sets huge_nodes_ from that result, so existing callers behave exactly as before. I prefer returning the flag over making huge_nodes_ atomic. Each worker can OR its own results, and the caller hands the combined value to the final step.

The loader gets three entry points. with_nodes constructs the index for the config and dimension. It widens capacity0_ to at least longest0, recomputes stride_ from that, sets node_count_, and zero-fills blocks_ once. Sizing everything up front means no later reserve_level0 relayout can move memory under running threads. load_node calls place_vector, writes the count and ids into row0(n), and returns derive_node_meta(n). Each node touches only its own stride of blocks_, which is what makes concurrent calls on distinct nodes acceptable. The ids are memcpy'd straight from the column bytes, so this relies on a little-endian host, matching how the header describes them.

finish_load is the single-threaded tail. It resets upper_slot_ to NO_UPPER for every node. It then walks the nodes in order: for each node with layers[n] > 0 it takes that many counts from upper_counts and slices upper_ids sequentially into upper_lists_for_update(n). Along the way it tracks the highest per-node layer count as top_list_layer_. It then moves in layers, deleted and raw_vectors, and sets entry_point_, max_level_ and huge_nodes_ from the combined flag.

Edge cases. A count of zero skips the memcpy. Nodes with no upper layers are skipped without allocating. longest0 below the configured capacity keeps the default capacity. None of these functions validates anything: bounds on n, count <= longest0, ids below node_count, counts summing to the ids, and raw vectors all-or-none are left to the caller. The column reader in the snapshot code still needs a look to confirm it checks all of these before calling in. The header comment should state that contract.

Tests should load the same graph through from_arrays and through with_nodes, load_node and finish_load. They should compare search results, estimate_memory_bytes and serialized output. They should pin down that a node with huge min or scale, or a NaN, makes load_node return true and ends with huge_nodes_ set. A run loading node ranges from several threads should match the single-threaded result, and ideally run under a thread sanitizer.